The API worker numbers the requests it parks for the agent core from 1 up to 65535 and then starts again at 1, skipping only identifiers whose requests are still waiting. When a client goes away before its answer arrives, the request is dropped and its identifier is free again. After the counter comes round, the core's late answer for that old request can land on a newer, unrelated request that got the same number. Late answers for dropped requests should reach no request and only be logged.

Today park() advances lastRequestId, wrapping from 65535 back to 1, and loops while requests contains that identifier, so two waiting requests never share one. release() takes the state off the connection, removes it from requests and calls deleteLater. genericResponse() looks the identifier up in requests and fills in responseReady, resultCode and resultText, or logs "Cannot provide response for requestId". The gap is in release(): a request dropped before the core answered frees its identifier at once, although the core still owes that answer. Once the counter wraps, a new request can take the number, and the stale answer fills it in.

I want the identifier of a request released without its answer withheld until that answer comes, which then reaches no request and is logged as now. I could add a second set inside ApiWorker for withheld identifiers, but I would rather move ApiRequestState and all of this bookkeeping into its own ParkedRequests class with park, release, answer and full. Then queueFull() asks parked.full() in place of comparing requests.size() with maxWaitingRequests, and the maximum of five waiting requests has to move with it. I still need to settle whether withheld identifiers count toward that limit. release() returns the state to its caller after handing it back, so deletion must stay deferred, as deleteLater does now. The header loses QMap and the ApiRequestState class, and the source file loses its constructor.

The class can be tested alone through two full rounds of identifiers. An identifier in use must be passed over. A released, unanswered one must stay withheld until its answer arrives, and that answer must then report failure. Through the running server, many pipelined requests on a few TLS connections can push the counter past the wrap cheaply. The raw OpenSSL client from the clients test should become a shared helper that works on any thread.